Several test and source files no longer match the project's formatting conventions. The `using` declarations are out of the expected order, and some long initializers run past the column limit. The code should be brought into line with the formatter so style checks pass and later changes show only real edits.

In this test file the `using` declarations are listed as `::testing::ElementsAre`, then `mid::layout::Precision`, then `low::testing::PlacedGraph`, then `txu_package::RegionSlice`. The ordering the formatter seems to apply would sort `low::` before `mid::` and place `::testing::` after them. The "two shards" case in `Binding.SlicesAndSizes` packs the name, precision, shard list and format string onto one line and wraps only the expected slices. Other files in the same sweep show the same pattern: sorted usings and includes, and long calls broken across lines. So this is probably a formatter run, not a hand edit.

I will reorder the usings and put each field of that case on its own line. I will not touch test values, shard extents, addresses or the expected slice tuples. Behaviour must stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs.